A server that runs out of file descriptors has no way to get any back from live streams that have gone quiet. Each such stream keeps all its files open until it finishes. We want the server to be able to ask a silent live stream for those descriptors. The stream must still be readable and must keep accepting records, and nothing it has taken may be lost.

Today the writer interface can note the stream's start, write it out and finish it. A live stream's descriptors are only released by Close_Files, and that runs once the stream has finished. I'll add two virtuals to the writer interface, both defaulting to eNotDone so that existing storages are unaffected. Give_Back_Files writes out everything the stream holds and closes its files, answering 0 once they are closed. If something cannot be written out, it answers 4 and leaves the files open, because the failed data waits in buffers for a retry. Take_Back_Files reopens the files where they end. It answers 0 if they are open or were never given back, and 4 with errno set if they cannot be opened.

The live stream implements both. It also needs a Reopen_Files hook in the storage and a given-back flag. The periodic flusher must skip a stream that has given its files back, so that updating counts does not grab descriptors while the server is short of them. A write-out should reopen the files first and report its failure if that does not work. The tests should cover several things. Giving back drops exactly the stream's descriptors. A second give-back is a no-op that answers 0. Reading opens a file per read only. Under a lowered descriptor limit, Take_Back_Files fails with EMFILE while records are still accepted into memory. Once the limit lifts, the stream writes on and reopens whole, with no loss reported.